The Page Setup dialog won't accept landscape A4 or landscape Legal. Its OK button stays disabled for paper sizes that are ordinary and printable. It also accepts margins so wide that no text area is left. The dialog should accept any paper up to the largest size a document can hold, in either orientation. It should reject margins that leave no room for text.

Right now valuesValid checks each margin for at least one twip and no more than the page side it runs along. It checks the width against qint64(width) * 2 <= 32767 and the height against 32767. Doubling the width caps landscape paper at about 11.4 inches, which is why landscape A4 at 11.69 and landscape Legal at 14 are refused. Each margin is also checked on its own. Left and right can each fit within the width while together they take all of it, so "margin 7.5" on Letter passes. I'll replace the doubled width check with one limit applied the same way to both sides. I'll put it in the header as MaxPaperTwips, 22 inches, the most a Word document can hold. For each axis I'll require the side to be within 1 to that limit, and the two opposite margins added as qint64 to be strictly less than it.

In pageSetup_data, the existing "landscape A4 fails the width" case now expects a pass and needs renaming. New rows should cover landscape Legal, 17 by 22 inches passing, a height of 22.5 failing, and margin 7.5 on Letter failing. The existing zero-margin and margin-9 rows should still fail.